When a dialog opens a dialog or message box of its own and that one closes, the first dialog becomes active again but the keyboard focus does not come back to it. Keys typed after that go nowhere. The focus should return to the control that had it before. If that control has since been disabled or hidden, the focus should go to the dialog's first control that takes tabs. A dialog that is activated while disabled should take the keyboard once it is enabled.

Right now DialogProc handles WM_INITDIALOG and passes WM_ACTIVATE and WM_ENABLE to DefWindowProcW. That is probably why nothing puts focus back into a dialog when it becomes active again after a nested dialog ends. Nothing records which control had the keyboard either, so there is nowhere for the focus to return. I'll have SetFocus walk up from the new focus through WS_CHILD parents to the top window. If that top window is a dialog, SetFocus records the control in a dialogFocus field on it. Doing this at the SetFocus level catches every focus change, not only tab navigation.

In DialogProc I'll handle WM_ACTIVATE when it is not WA_INACTIVE, and WM_ENABLE when wp is set, both only for non-child dialogs. Each calls a restore helper. The helper does nothing if the dialog is still disabled or is not the active window, because the later enable or activate message will handle it. It also does nothing if the focus is already on the dialog or inside it, so an explicit SetFocus is never overridden. Otherwise it takes the remembered control through Live(), in case that control was destroyed. It checks that the control is still a child and can take focus, meaning the control and every parent up to the dialog are visible and not WS_DISABLED. If that fails, it scans the children for the first WS_TABSTOP control that can take focus.

The tests should pin down three things. The focus should return to the Cancel button it had. It should fall back to the first tab-stop control, the edit, when Cancel was disabled during the nested dialog; the static label comes first but has no WS_TABSTOP, so the scan skips it. Finally, a dialog activated while disabled should get no focus until EnableWindow, then get it on the edit.